When the openssl setup in the HTTPS test fixture fails, the assertion message is supposed to show the openssl output. The output is written relative to the process's working directory, not the test's temporary directory where it is read back. Make the failure message show the real output.

The fixture builds a shell script of openssl commands to create a CA, a server key, a CSR and a signed certificate. It runs the script through system() with output redirected to a bare openssl.out. If the exit status isn't 0, it prints testsupport::readFile(m_dir.file("openssl.out")). So the redirect and the read disagree: unless the shell already runs inside m_dir, the output goes to the current directory, stray files may be left there, and the diagnostic reads a file that probably doesn't exist. The other file names in the script, like server.csr and ca.pem, are relative too. The script probably changes into the temp directory earlier, but the outer redirect is applied before the subshell runs, so it isn't affected.

The fix is to redirect to m_dir.file("openssl.out"), the exact path that is read back. I quote it in single quotes so a temp path with spaces still works. A path containing a single quote would still break, and I accept that for a temp dir. To check it, I'd make the script fail on purpose and confirm the failure message contains openssl's stderr.